The contest paths header no longer lives with the common helpers; it now belongs to the contest layer. The end-to-end road test still includes it from its old location, so it has to follow the move or it stops building. The test sources also need to match the project's tightened formatting: a narrower line width, and a single space before trailing comments. Nothing about what the tests check should change. Every log must still be accounted for after steps 2–4, and the stores must still hold exactly what the filed logs bring.

The road test drives a generated contest through three steps. First `RecomputePass::rinomina_Click` runs on `da_ricalcolare()`, then `RenamePass::rinomina_Click` on `ricalcolati()`, then the turbo-mode intake. It checks that the outcomes line up with the file names it fed in: `recomputed` plus `moved` equals the input count, and the copies equal the input count. It reaches `paths_` through the contest paths header, which it includes from `common/`. Now that the header sits under `contest/`, that include is the one line that actually breaks the build. The fix is to point it at `contest/contest_paths.h`.

I'm placing the include after the `common/` headers and before `prepare/`, so the block stays alphabetical. That is probably what the formatter's include sorting expects, and it matches how I'm treating the command-line driver, which includes the same header. I'm not adding a forwarding header at the old path. A shim would let stale includes linger and hide the layering, and the point of the move is that paths are a contest concern. Any other file still including `common/contest_paths.h` needs a look, and so does the build list that names the header's location.

The rest is formatting to the narrower column limit. The opening comment block and the comment above `RecomputeAndRenameGiveTheReadyLogsByteForByte` get rewrapped with the wording kept intact. Two assignments break after `=`: the `RecomputeOutcome out` line and the `RenameOutcome out` line. The `count_if` in `filed_count` opens a new line after `static_cast<int>(`. The naming lambda in `INSTANTIATE_TEST_SUITE_P` becomes a braced multi-line body.

I'm keeping these as pure re-layouts rather than restructuring. For example, I could pull the lambda out into a named function, or store the `edi_names` result differently. Either would mix behaviour-adjacent edits into what should be a mechanical pass, and the formatter would produce this layout anyway.

The edge cases to keep an eye on are the ones where reformatting could quietly change meaning. The parameterised suite names must stay exactly "Received" and "Ready", because filters and reports use them. The ternary in the lambda is unchanged; only its bracing moves. In `filed_count` the predicate still compares `l.expected == Outcome::Filed`. The rename call still passes `0, 0` as its last two arguments, and the checks still use `ASSERT_TRUE(out.completed)` and `ASSERT_EQ(out.end, RenameOutcome::End::Completed)`.

The same treatment goes to the companion files. In the driver, the `plan.stage` ternary, the recompute and rename calls and the `std::cout` line get wrapped the same way. In the generator header, the comment block is rewrapped and the trailing comments on `LogFault` are realigned to one space. In the generator tests, the `kKeys` table is rewrapped, `value_of` gets a body, and one `EXPECT_EQ` is split. In the table, only the line breaks should move; the key order must stay the same, because a test checks headers against it position by position.

No new test is needed, since behaviour is unchanged. What pins this down is that everything still builds and the existing suite passes as before. That covers the byte-for-byte check of the ready logs, both stages of `EveryLogIsAccountedForAndTheStoresHoldExactlyTheFiledOnes`, and the second intake read filing nothing twice. Running the formatter on these files afterwards should change nothing, which confirms they match the style.